The end-to-end window tests keep their own private copy of the program-launching setup. That copy covers the session, failure reporting on teardown, waiting for the full-screen main window, and shared captions and file names. The console tests and others already share a common fixture for the same work. The duplication means fixes to the waiting logic have to be made twice. The window tests should use the shared setup so there is one source of truth.

Today WindowTest derives straight from the testing framework. It owns its own Session and its own TearDown that calls report_failure on failure. It has its own wait_for_full_screen_window, which polls visible_windows for one whose geometry is at 0,0 with the screen's width and height, and returns that id. It also defines kPoolFileName, kMainWindowTitle, kDefaultCaption and a background point locally. ProgramFixture already reports failures in TearDown, and it has a near-identical wait loop inside wait_for_main_window, but that one only returns a bool. So I move the id-returning wait_for_full_screen_window into the fixture and rebuild wait_for_main_window on top of it, keeping its 300 ms pause after the window appears. That way the window tests can ask for the id without getting the pause, and the other tests keep their behaviour.

After that, WindowTest derives from ProgramFixture and keeps only write_pool and kMissingPoolCaption. The file should include program_fixture.h in place of harness.h and text/codec.h; I'm probably relying on it to pull those in, since write_pool still uses text::from_utf8. kMainWindowTitle and kExitCaption move into the fixture header, so the console tests must drop their local copies to avoid clashing definitions. I still need to check that the fixture provides kPoolFileName and whatever background coordinates the window tests use. The existing window and console tests, passing unchanged, are the check.